The line splitter searches each piece for the following line feed before it hands on every line, only so it can fill a `more` flag saying whether another line ends in the same piece. We want that flag gone and the splitter simplified to a plain one-search-per-line loop. Splitting must otherwise behave exactly as it does now.

Right now `LineSplitter::feed` runs a look-ahead loop. For each line feed it finds, it first searches for the next one so it can set `Line::more`, and then it calls `onLine`. The comment in the code says this is the reason for the look-ahead. The fuzz harness's `split` helper records `more` for every line of a piece, and its `feed` lambda checks that every line except the last one in a piece reports `more`. Once the field goes away, that bookkeeping and check have no purpose, and the `feed` lambda itself becomes unnecessary. I'll call `splitter.feed` directly under `FUZZ_CHECK` with `take`, both in the piece loop and for the leftover tail after the last piece.

Other users of `Line::more` probably exist elsewhere and still need checking. Any aggregate initialisation of `Line` now takes three fields. The fuzz test still has to pin down what stays the same: the text, length and `tooLong` values of each line, and that `feed` returns true however the input is cut into pieces, including lines that run across piece boundaries.